The model viewer can only draw filled, backface-culled triangles. Users want a key that toggles a wireframe view of the model. For that, the GPU abstraction needs a way to describe and set rasterizer state that behaves the same on Direct3D and on the OpenGL backend.

The public GPU header already mirrors Direct3D for samplers and input layouts. It has no way to express fill or cull mode, so nothing can ask for wireframe. I am adding a small RasterizerDesc next to SamplerDesc. It holds only fill mode, cull mode and front winding. I give FillMode and CullMode the numeric values of D3D11_FILL_MODE and D3D11_CULL_MODE (Wireframe 2, Solid 3; None 1, Front 2, Back 3). That lets the Direct3D device cast them straight across instead of going through a lookup table. The fields I leave out (depth bias, scissor, multisampling) keep Direct3D's defaults, so the D3D path has to set DepthClipEnable explicitly. I note that in the struct comment so the OpenGL side knows what to match.

Other code has to follow. The device needs CreateRasterizerState, the context needs RSSetState, and the OpenGL context applies the state in PrepareDraw. With no state bound it falls back to solid, back-culled, clockwise front. ClearState must drop the held state. Validation must refuse fill or cull values outside the enums. The recorder must describe both calls. The viewer test should check three things: the wireframe state is created once with Wireframe fill, it is bound for the toggled frames, and it is unbound with null afterward.